The main window has no way to reach groups. The caption of the view-mode selector in the header does nothing when clicked. There is no menu to filter the song list by a group or to show files without groups. Users cannot create groups per artist or per album from the songs listed, cannot set how many groups go in a menu column, and cannot open group management. The groups feature exists in the catalogue but cannot be used from the main window. All of this should be reachable by clicking the selector's caption, with F5 opening the same menu and Ctrl+M opening group management.

Today the header's selector (fraViewMode) is wired only for its view-modes picture, which opens popViewModes; F6 goes to the same place. The selector's PanelClicked signal is never connected, so clicking the caption or the arrow does nothing. FormKeyDown handles F1, F4, F6 and Ctrl+F, and nothing else related to groups. LoadSettings already keeps the group filter valid and updates the captions, but no menu shows the groups. The song list pane also never receives the group list, so I plan to pass m_GroupList to it with UseGroupList right after I construct it. That way it can probably show and filter by groups.

The menu itself lives in a TGroupsMenu class in the groups folder, built alongside the view-modes menu in CreateMenus. That class holds the filter action group, the two "create groups per" actions, the bar-limit action and the Manage action. The main window only connects them to handlers. This follows the pattern popViewModes already uses and keeps the menu layout out of this file. I keep a single BuildGroupsMenu in TfrmMain that passes the group list, GroupViewMode, SelectedGroup and BarBreakLimit to the menu. I call it from every place those values can change: after LoadSettings, after creating groups, after the bar-break window returns OK, and after management closes.

For a filter entry, I start from the current mode and group and let FilterOfEntry rewrite them. If it returns false, nothing changes and I do not repopulate. Otherwise I go through SetGroupFilter and PopulateSongList, so the captions and the list stay in one path. Creating groups per artist or album runs over the rows the model currently shows, m_Pane->Model()->Songs(), in display order, not over the master list. CreateGroupsPerKey has already reported a failed batch, so when it returns false I return without saving or rebuilding. When it succeeds I store the group list, rebuild the menu and refill the list. I show the "Done, files have been grouped." box only if StoreGroupList succeeded, so a failed save is not followed by a message saying it worked.

The bar-limit dialog can return zero or a negative value, so I clamp it with std::max to at least 1 before storing it. Manage groups needs MasterSongList, which is null before a catalogue is open, so the handler simply returns in that case. A Ctrl+M pressed before loading then does nothing instead of dereferencing null. Ctrl+M triggers the Manage action rather than calling the handler directly, so any enabled state on the action still applies. F5 follows the existing rule for function keys: only when no Shift, Ctrl or Alt is held. Opening the menu from a click or from F5 first calls MouseLeft on the selector, so the caption returns to its normal colour, and then pops the menu at QCursor::pos().

The header gains the TGroupsMenu forward declaration and the popGroups member. It also gains a GroupsMenu() accessor so tests can reach the menu, and the key documentation now lists Ctrl+M and F5. The operations behind the menu sit in unitGroupOperations and already have their own tests against real catalogue files.

Tests for this window should pin down several points. F5 opens the groups menu, and only without modifiers. Ctrl+M opens management. Choosing a filter entry changes SelectedGroup and GroupViewMode and repopulates the list. Creating groups per album uses the album key, reads only the visible rows, and reports success only after a successful save. A bar limit of zero entered in the dialog is stored as 1. Manage does nothing when no catalogue is open.